The dialog for setting the daily database-backup reminder ("设置提示备份数据库") is laid out at a fixed size that fits only its checkbox and buttons. This can be narrower than the title, so the window manager may cut the title off. The dialog should open wide enough for its whole title to show, as our message boxes already do.

FrmPrt builds a vertical layout with the checkbox and a row of buttons and fixes its size with SetFixedSize. Its width therefore comes only from that content, and it can end up narrower than the title bar needs. Message boxes already handle this in fitTitle, which estimates the width from the title in a bold font plus 120 for the icon and title-bar buttons, then adds a spacer of that width. I'm moving that estimate out into a shared function, titleBarWidth, declared in qt_dialogs.h, so both places use it instead of copying the arithmetic.

In FrmPrt I add a spacer of that width, with Minimum horizontal and Fixed vertical policy, at the bottom of the layout. The window title has to be set before the spacer is measured, so the width comes from the real title. The spacer has zero height, so only the width changes. The launcher test should check that the dialog's width is at least titleBarWidth of the dialog.